The physics interface only refuses non-finite numbers, so bad input still gets through. A rag doll can be built from degenerate bone matrices (tiny, huge or parallel axes), from a place far outside the world, or overlapping the ground or other bodies. Ray tests and compound shapes can reach arbitrarily far. Each such case should be refused up front with a log line explaining why, and the header should say so.

Today the comments on createRagDoll, rayTest and createCompoundShape promise only a finiteness check. The rag doll is refused when its bone matrices hold non-finite numbers, or numbers so large that the capsules made from them would not be finite. The ray is refused when from or ray is not finite. The compound shape is refused when a point is not finite. That leaves finite but nonsensical input free to reach the solver. I mean bones whose axes are scaled near zero or enormously, axes that are nearly parallel, positions thousands of units away, and bodies that start buried in the ground or in another body. Those probably produce the explosions and NaNs the finiteness check was meant to stop.

I want one shared world box, 10,000 from the origin along any axis, used consistently. Rag doll bones must lie inside it, a ray's start must lie inside it, and a ray may be no longer than the box's diagonal. Compound-shape points are measured from the shape's own origin instead, because shapes are placed later. Axis scale gets bounds of 1e-4 and 1e4. Overlap is judged against each body's own radius, so light contact is still allowed and only deep starting penetration is refused. The refusal behaviour stays the same as now: null for the rag doll, hit left alone for the ray, the name left as it was for the shape. The rag doll's log line now says which check failed. The implementation needs the matching checks, and tests should cover each boundary on both sides, along with parallel axes, deep overlap and over-long rays.